The JSON reader only exists as a test helper, so code outside the tests cannot read a report back. It also rejects every \u escape at or above 0x80, which means a report naming a path with non-ASCII or non-UTF-8 bytes fails to parse. The reader should be shared and should return such paths exactly as they were written.

Today JsonValue and its parser live under tests/support in tarnwick::test. In String(), a \u escape is read with strtol without checking where the parse stopped. Any code of 0x80 or more is refused, on the assumption that the report only escapes control characters. That stops holding once JsonString writes bytes that are not well-formed UTF-8 as \u0080 to \u00FF. I am moving the parser to support/json_value.h in namespace tarnwick rather than keeping a second copy for non-test code. Callers such as this report test and the control client test switch to the new include and drop the test:: qualifier.

For decoding, a code below 0x100 goes back in as that single raw byte, mirroring the writer, so paths round-trip. Higher codes are written as two- or three-byte UTF-8. Four hex digits top out at 0xFFFF, so three bytes is enough. I also require strtol to consume all four characters, so something like "12zz" is rejected instead of half-parsed. Tests should cover a raw high byte that round-trips, a code of 0x100 or above that becomes UTF-8, and a malformed escape that fails to parse.